The status bar's clocks read the Windows clock directly, so the local time and elapsed time can't be driven from a test or shared with the rest of the program. The status bar should use the one clock the application provides to the main window, like the other parts do.

Today CClockStatusBar has a default constructor. Its source builds m_clock from two file-local helpers, Now() and SteadyMs(). Each of them creates a fresh tarvo::win::Win32Clock, and UpdateClocks calls them again on every timer tick. CWatchAlerts does the same thing with its own Win32Clock member. FrameServices is gaining a `const tarvo::IClock& clock` that the application makes once. The intent is that no part makes its own platform objects, so the status bar should take that clock as well.

I'll give the constructor an explicit `const tarvo::IClock&` parameter. It will keep the clock as a reference member, m_localClock, and read both Now() and SteadyMilliseconds() from it, both at construction and in UpdateClocks. A reference is enough because the frame owns the bar and the services outlive the frame. That is probably true, but the lifetime still needs a check. The header includes core/platform/clock.h for the interface, and the source drops its system_services.h include. CMainFrame still needs updating to pass `services.clock` where it constructs the bar. m_localClock is declared before m_clock, so it is initialised first, which matters if m_clock is ever built from the member. A test should use a fake clock to check that the elapsed pane counts from construction and that each pane is repainted only when the second changes.